When a batch's output folder sits on a share that stops answering, one row naming its output holds the naming lock while it waits on the disk. Every other row's naming then stalls behind it. Rows should be named without blocking one another on a slow or dead share.

Today TBatchOutputs::Claim does two things at once. It records the output name in FHeld, and through ReplacedInput it checks whether the output would replace an input of the list, which reads the disk. MakeRowTask calls it inside Build.NamingLock, together with RowOutputFile and WhyOutputNameUnusable, so any file-system call that hangs keeps the lock held. I'm splitting Claim into a const Replacing, which does the disk read and changes nothing, and a Claim that takes that answer and only updates FHeld. That way the lock guards just the in-memory set. The header keeps a one-argument Claim that calls both, so other callers probably still work.

Moving the disk work out of the lock opens a race: another row may claim the same name in the meantime. Under the lock I re-check with Holds. If the name is now taken and overwrite is off, I loop and let RowOutputFile find the next free name. With overwrite on, the name is claimed anyway and the later row fails as "another job writes". A test should cover two rows racing to one name, with and without overwrite. It should also check that an input-replacing output is still refused.